The diagnostics host has no test for how it delivers events. We need a test that shows a page listening for an event gets every emission as a single line on output, ahead of the reply to the command that caused it. It should also show that once the page unlistens, events stop arriving and the command replies still come. Without this, a regression in event ordering or routing goes unnoticed.

The existing DiagnosticsHost tests pin down that calls are answered once each, with results or error texts. None of them covers the event path. A page subscribes through plugin:event|listen with an event name and a handler, and the reply's "ok" carries a subscription id. The page later passes that id back as eventId to plugin:event|unlisten. I want one test that exercises both ends. I need a command that emits events without a live Modbus link. scan_registers with startAddress 9 and endAddress 2 is a reversed range, so it probably just reports scan_complete with total_found 0 for each function code and never reads. That lets me skip spinning up a peer.

The test should compare exact lines: the two scan_complete events in function-code order (3, then 4), each on its own line, followed by {"id":2,"ok":null}. After unlisten replies ok:null, the same scan has to produce only its reply. The next line read being the reply is what shows no event leaked through. I also close input and expect exit code 0, so the event subscription doesn't keep the host alive. Whether the host really routes events per listener still needs a look. This test only pins the visible output.